When a polygon design page is exported to an image or PDF, or printed, the learning aids (such as the running estimate of pi for the current number of sides) are either missing or not controllable. An exported or printed page should show the same aids the user has switched on, so that paper handouts match what is on screen, and should leave them off when they are off.

The export tests already cover the command line, the cut-out sheet, colours and failed writes, but nothing checks what a rendered page contains. I want page output to go through PageRenderer::paint driven by a PageView that carries an aids flag alongside the mode, the inner design rectangle, the side count, the line weight and the other fields. That way the file and paper paths pass the user's choice through one route rather than each deciding separately. Exactly how the export and print callers build their PageView still needs a look, and whatever PageView and the renderer currently lack for this has to be filled in.

To test it without comparing pixels, I draw into RecordingOps sized to view.inner and inspect the recorded text calls. A 12-sided polygon should produce a label ending in "3.106" exactly when aids are on. I check with endsWith so any prefix wording on the label is fine. Looping over both false and true pins down both sides: the aid appears when asked for and never leaks into a page drawn without it. This needs the PageRenderer.h and RecordingOps.h includes.